The decimal parsing test's case for 38 nines followed by ".4", which should round to 0 decimals, stores its expected result as a pointer into a temporary string that is destroyed before the check runs. The comparison reads freed memory, so it can fail spuriously or trip memory checkers. The expected text must stay valid for the whole test.

In ParsesAnyNumberOfDigitsRoundedToAScale, each Case has a `const char *expected`. Most entries use string literals, which live for the whole program. The nines case, though, passes `std::string(38, '9').c_str()`. That temporary is probably destroyed once the initialization of `cases` finishes, so by the time the loop compares against `expected`, the pointer dangles. The `text` member is safe because it holds its own copy of the string.

I want the fix to stay small. Changing `expected` to a `std::string` would touch every case and the nullptr "no decimal" convention, so I will leave the member type alone. Instead I will build the 38 nines once in a named `static const std::string nines` declared before the array and use it for both the input and `expected`. Its storage then outlives the array, so `nines.c_str()` stays valid. The test should still pin down that 38 nines with ".4" rounds to exactly those 38 nines at scale 0, and that the ".5" variant, which rounds to 39 digits, still reports overflow.